The Ember client tests rely on timing guesses: fixed 5-second and 1-second limits, loops capped at a set number of clock steps, and a plain 50 ms sleep used to show that a cleared listener hears nothing. On a slow or busy build machine some of these fail without any real fault. The 300 ms limit on stopping during the retry wait is one of them. The 50 ms sleep proves little when a machine is fast. These tests should share one project-wide waiting policy with the other suites. A cleared listener should be shown silent by events that do happen, not by a pause. Each timing bound should say what it actually guards.

Right now every waiting spot in this file has its own rule. `provider.waitUntil` is passed `5000ms` by hand. The two discovery-failure tests loop 200 or 300 times, advancing the manual clock by a fixed step and polling `recorder.waitStatus` for 20 ms each time. The listener and stop tests build their own `steady_clock` deadline with a 5 ms sleep. Other suites are moving to a shared helper header, `support/WaitUntil.h`, which offers `waitUntil` and a `kWaitDeadline` constant in place of their local `eventually` functions. I want this file on the same footing, so the deadline is set in one place.

For the `provider.waitUntil` calls I drop the explicit `5000ms` and rely on the provider's default. That default is probably tied to the shared deadline, but it still needs a look in the provider before I count on it. The discovery loops become `waitUntil` with a predicate that advances the clock, polls for "Discovery failed" and returns whether it was seen. That keeps the clock stepping as before. What changes is the bound: it becomes wall time rather than an iteration count, so a slow machine gets more steps rather than a false failure. Each pass still takes at least the 20 ms poll, so the number of steps stays bounded by the deadline.

The stop-while-scanning test compared the stop's duration with 1s. That number implied a real timing promise the test cannot make. The test clock never moves on its own, so a stop that waited for the unanswered reply would simply never return. Any generous bound catches that case, and `kWaitDeadline` will do. I'll write that reasoning in a comment beside the check.

The listener-token test is the weakest. After `clearListenerIfMatch(2)` it sleeps 50 ms and checks that `second` did not move. On a fast machine that may cover no connection cycles at all, so the test passes without proving anything. Instead I register a third listener, expecting `setListener` to hand back token 3, and wait until it has heard at least two events. Only then do I check that `second` is frozen. That proves real activity reached a listener while the cleared one stayed silent. The final `setListener(nullptr)` then returns 4, not 3, because one more registration happened. I also replace the manual wait for `second >= 4` with `waitUntil`.

In the retry-wait stop test, 300 ms is too tight for a loaded machine. What the test means is that stop does not sit out the 5 s retry wait. I raise the limit to 2500ms, which still stays well below that wait, and attach a message saying so. The `failures == 1` assertion gets a message too. If it fails, the reader learns the test expected to still be inside the 5 s wait before the next attempt.

A few edge cases need care. The `std::atomic<int> third` must outlive the client's use of the listener, and the closing `setListener(nullptr)` handles that before `client.stop()`. The include order places `WaitUntil.h` with the other support headers. `DroppedConnection...` and `SendsKeepAlive...` only lose the explicit timeout, so their checks stay as they are. Once done, the whole file should pass under load without fixed sleeps, and each remaining bound should state the behaviour it guards.